Test helpers can only ask whether the run log contains a line anywhere in its history. A test that repeats an action cannot tell whether a message came from the latest step or an earlier one. Tests need to check only the lines logged after a chosen point.

RunLogHas currently walks every line of TheRunLog().Lines() and returns true on the first one containing the part. That is fine for a single-step test. When a test does something twice, or an earlier step already wrote the same text, the check passes on stale output and proves nothing about the step under test. I want a way to remember where the log stands and then search only from there.

The smallest fit is an optional starting index on RunLogHas, defaulting to 0 so every existing caller keeps its meaning. I also add RunLogMark, which returns the current line count to use as that index. Indexing into the vector works better than a range-for here. A mark equal to the size, or beyond it, just yields false without touching an element. Clearing or rotating the log between mark and check would invalidate the mark, and it is probably worth a look whether anything does that. The declaration in the header needs the default argument and a short comment. A test should take a mark, log a known line before and after it, and confirm that only the later line is found from the mark.